The mount-table reader records each mount's point, device and source, but not whether the system may write to it, so nothing can tell a read-only mount from a writable one. Drive-part lookup for real paths also depends on a hidden process-wide drive table and caches what it builds from that table. Letters assigned later are never seen, and callers cannot supply their own table. Each parsed mount should say whether it is writable, decided by that mount's own options, and drive-part lookup should work against a drive table the caller passes in.

Today ParseMountInfo fills a TMountEntry with MountPoint, Device and Source and ignores field 5, the per-mount options. SystemDrivePart takes only a path. It builds a static TDriveTableVolumes over DriveTable() and a static TDrivePartResolver once, so the process-wide table is baked in at first use and can never change. The recovery context is moving away from that global table: it opens its source itself and keeps it. So the drive part has to come from a table the caller owns, and the engine needs to know whether a mount is writable.

For writability I read only the per-mount options in field 5: it counts as writable when that field is exactly "rw" or starts with "rw,". The super options after the "-" separator also carry rw/ro, but a bind or remount can be read-only while the file system beneath is mounted rw, and the mount's own flag is what governs writes there. The default stays false, so an entry built elsewhere without the flag is treated as not writable.

SystemDrivePart will take a const TDriveTable& and build the volumes and resolver on each call, with no statics. That probably rereads the mount table every time, which costs more, but it means the result always follows the table it is given. The context's default drive-part function then needs its own empty static table. In the parse test I change the third line to "ro,noatime" while keeping "rw" after the separator. That pins that the per-mount field decides, and the first two lines, with "rw,relatime" and "rw,nosuid", pin that "rw" with more options after it still counts. The system test passes an empty TDriveTable and checks that "/" and the temp folder still give their file-system identity and that "c:\restore" still gives "C:".